When a console upgrades a database whose general row (HLGeneral, Id 1) is missing, the upgrade refuses with the "unknown version" message, which quotes a version number the database never stored. An administrator then goes looking for a version mismatch instead of the missing row. The refusal should say plainly that the row holding the schema version is absent and that the database was left unchanged. While in this code, database creation should reuse the shared create-and-run-script routine.

UpgradeDatabase reads the stored version and, when it falls below 0 or above kCurrentDBaseVersion, throws a runtime_error built by UnknownVersionMessage. That message names a version and the current one. If HLGeneral has no Id 1 row, the version read there probably falls outside the range, so the user is told about an odd version when the real problem is that nothing was stored. A missing row needs a different message.

I only want to work out the cause after the range check has already failed, so the normal path costs nothing extra. A small member, GeneralRowExists, runs SELECT COUNT(*) FROM HLGeneral WHERE Id = 1 through RunRead and checks whether the count is positive. The throw then picks UnknownVersionMessage(version) when the row exists and a fixed kNoGeneralRowMessage when it does not. I could instead change how the version is read so that a missing row is reported there, but that code probably has other callers, and this way both refusals stay in one place with the same "left unchanged" ending. Both paths still throw before any upgrade step runs, so nothing is written.

CreateDatabase currently creates the database, opens a connection and a transaction, and runs the creation script itself. I replace that with a call to CreateWholeDatabase from DatabaseFileCreation.h, and the ReRaise wrapper stays. That helper's exact behaviour still needs a check. A test should delete the Id 1 row from an otherwise valid database and expect the no-general-row message, and it should also store a version above the current one and expect the unknown-version message. In both cases the database must be left unchanged.